The opponent-choice dialog changes shape as names are typed. A long first-player name stretches the label that repeats it under the field, and so the whole dialog. When "Autres" is chosen, the caption that takes on the second player's name widens the middle column, pushing "contre" and the second field around. The dialog should keep one width no matter what is typed. Long names should be shortened with an ellipsis rather than widening anything. Switching between computer and human opponent should still resize the height to the frames shown. The default names should come from the shared text definitions.

Today the frmChoix constructor builds everything in one long body: the "Adversaires" grid, the "Niveaux" frame and the OK/Annuler row. lblJoueur1_ is a plain QLabel whose text txtAdversaires_Change sets to PlayerName1() on every edit. For the second field, the same handler copies the name into optJoueur2_[1]'s caption when it is not "Ordinateur" and fits within kLongestOpponentCaption. optJoueur2_Click calls adjustSize() after showing or hiding fraNiveaux_. Nothing holds the width, so a long name in the label, or a longer caption on the "Autres" button in column 1, grows the grid column and then the dialog.

The cause is that text of any length feeds widgets whose size hints follow their text. Capping input length would hide the symptom but limit names for no reason. Instead I stop the text from driving the layout. lblJoueur1_ becomes an eliding label, fed through setFullText, so its hint no longer follows the name. The member and the lblJoueur1() accessor in the header change type to match, and the QLabel forward declaration can go. Whether the eliding label needs adding or already fits this use is something I still need to check. The "Autres" button gets a horizontal Ignored size policy and spans columns 1 and 2, over "contre" and the second field. Its caption then uses that room and never widens them. Finally, once everything is laid out, I set the fixed width from sizeHint(). No later edit can change the width, and adjustSize() in optJoueur2_Click now only adapts the height to whether the levels frame is shown. I note that in a comment there.

Taking the width from sizeHint() at construction is deliberate. At that point the caption reads "Autres" and the fields hold the default names, so the width reflects the static layout only. Because the button's policy is Ignored, its caption does not count toward that width anyway.

While I am here, I split the constructor into CreateOpponentsFrame, CreateLevelsFrame and CreateButtons, each returning what the main layout adds. The level buttons' toggled connection moves into the creation loop rather than a second loop. The OK/Annuler connections move next to where the buttons are made. I also replace the literal "Ordinateur" and "Joueur 2" strings. The first now comes from quintara::texts::kDefaultPlayerName2, which is already used for the second field's default. "Joueur 2" becomes a new constant beside the other window texts in the ui::texts namespace. The bare texts:: references then need qualifying as quintara::texts, because ui::texts would otherwise be found first inside quintara::ui. The guard against copying "Ordinateur" into the caption has to compare against the same constant, so the two cannot drift.

For edge cases: an empty first name should leave an empty label. A name that exactly fills the space should show whole. A long one should be elided, while the label keeps the full text. The second field's caption rule keeps both its limits, and past the limit the caption simply stays as it was. Toggling "Ordinateur" back on still resets the second field and shows nothing beyond the levels frame.

Tests should check that the dialog's width is the same before and after typing a very long name in either field, and after switching opponents both ways. They should check that the height follows the levels frame being shown or hidden, and that lblJoueur1()'s full text equals the typed name. Tests reading lblJoueur1()->text() probably need to read the full text instead, since the shown text may now be elided.